When connecting to a serial port fails, the driver only reports false, so the user never learns why. The user should be able to tell a missing port from a busy one, one they lack permission for, or one that refuses its settings. A later successful connect should clear that reason.

Today TSerialPortDriver::Connect returns false in two places. One is when FPlatform->open fails, after which it closes any half-open backend. The other is when ApplySettings fails, after which it disconnects. Nothing records which of these happened, or why the open was refused. The platform backends are getting their own lastOpenFailure, which maps errno or GetLastError into categories. So the driver only needs to keep a copy. I'll store FLastOpenFailure and expose it through LastOpenFailure(). I copy the platform's value when open fails. I set Settings when ApplySettings fails, because the port did open, so configure, purge or queue setup is at fault. I reset the value to None once settings succeed.

I keep the value in the driver rather than asking the platform each time. The platform cannot know that a later settings step failed. The test rows should pin each expected reason: NotFound for a missing port or a failing open, NoPermission, and Settings for configure, purge and setupQueues. A fresh successful Connect afterwards must report None.